The features editor resizes its own MDI window whenever the language or the page changes. It reaches into the window that holds it and into the area around that window, which is not the editor's job. The editor should only report that it may need more width. The main window should then do the widening, so that the editor no longer depends on how it is hosted.

Today showPage and retranslate both call the private fitWindow. That function looks up the QMdiSubWindow through ChildFrame and skips windows that have never been sized, meaning those without WA_Resized. Otherwise it renews the frames' geometry hints and widens the subwindow to its minimumSizeHint. It then moves the subwindow left if it now overflows the mdiArea viewport, and updates the area. This ties the editor to QMdiArea, QMdiSubWindow and child_frame.h. The main window already creates the frames, so I would rather the editor emit a minimumSizeChanged signal and let MainWindow decide.

The hint renewal still has to happen inside the editor, because no layout has run since the captions or the page changed. I expose that step as renewSizeHints, which calls updateGeometry on each frame and then on the editor. In MainWindow, I connect the signal and keep the WA_Resized guard there, so a window not shown yet still gets its size when first shown. Then I call renewSizeHints and widenToMinimum on the subwindow. widenToMinimum probably has to take over the overflow move and the area update; that still needs a look. A test should check that switching language or page widens a shown window but leaves an unshown one alone.